Reading or writing a field as a number goes through the generic value every time. The field wraps each integer, float or date in a variant, or pulls one out of it, then converts through text when the types differ, and the remote table must then rebuild the cell from that variant. For tight loops over many records this costs too much. Typed field access should reach the table directly, so a table can answer from its cell without the detour. The numbers read and the values stored must stay the same as today.

Today TpfgPalmField::AsInteger and AsFloat call Value(), which asks the table for a full TPalmValue, and then pick the right alternative out of the variant or fall back to PalmValueText and StrToInt/StrToFloat. SetAsInteger, SetAsFloat and SetAsDateTime each wrap the argument in a TPalmValue and hand it to SetFieldValue. On the remote table, GetFieldValue switches on the field type, and SetFieldValue probably has to dispatch on the variant again to write the cell. That is all overhead when the caller already knows the type it wants.

I'll move the conversion logic unchanged into virtual defaults on TpfgPalmTable, namely GetFieldInteger and GetFieldFloat. That keeps the read semantics in one place, and any table that doesn't override them behaves exactly as before. The typed setters become pure virtuals, the same way SetFieldText already is, and the field forwards to them. I'm not keeping the logic in the field and special-casing the remote table there, because the field shouldn't know about cells. TpfgPalmRemoteTable then overrides them. An integer cell that fits in int32 on an integer-typed field returns directly, and floats use RoundedFloat. Everything else defers to the base so the results match GetFieldValue. The int32 range check becomes a HoldsInt32 helper on the cell, shared with GetFieldValue. CellToWrite goes inline with a cold RefuseWrite. That function still throws the "requires the table to be open" message when the table is inactive and not saving, and "read only" otherwise.

Edge cases that need care: empty cells must read 0, date cells must read as their Value through AsFloat, and int64 values outside the int32 range must take the text path. Tests should compare AsInteger/AsFloat against Value() for every field type and cell kind. They should also check that the typed setters store the same cell as SetFieldValue does, and that writes to a closed or read-only table throw.